The core tests catch diagnostic reports in several ways. This file installs its own counting hook through the detailed message-box hook setter, counts into a global, and has to remember to remove the hook at the end. Other suites keep a recorder of their own or a static vector. If an assertion fails before cleanup, a hook stays installed and can leak into later tests. I want one shared way for tests to capture and inspect reports, used here as elsewhere. I also want the timing tests folded so one lapse covers running, stopping and restarting, with less total sleeping.

The misuse test for the critical section resets a global atomic counter. It installs `countingHook` with `tqcore::SetDetailedMessageBoxHook` and asserts two reports, one for a Leave on a section that was never entered and one for a Leave from a thread that does not own it. It clears the hook at the very end. If anything between those points throws or aborts the test, the hook and counter stay behind. The parser tests do much the same with a lambda and a static vector, and the xmlout tests use a `ReportRecorder`. Three hand-rolled mechanisms for one need is the real problem.

So I'll use the shared scoped capture from `support/capture.h`. Constructing `tqtest::Capture` starts recording, and its destructor is expected to stop it, so no cleanup call is needed. `Capture::Reports()` gives the recorded entries with `expression`, `file` and similar fields. The assertion becomes a size check of `2u`. I'd like to confirm in the header that construction clears any earlier reports, because this test relies on starting from zero. This file then no longer needs the `tqcore/diag.h` include, since it stops calling the hook setter directly. That holds only if nothing else here uses that header, so I need to check. I considered keeping the local hook and guarding it with a local RAII struct, but that would be a fourth copy of the same idea.

For `CHFLapse`, the two tests each slept on their own lapse, 20 ms in one and 10 ms in the other. I merge them. The idle lapse still reads 0.0 and now carries a "never started" message. The running lapse reads between 20 and 20 + `kSlackMs`. After 5 more ms it is stopped, and the stopped value must be at least `running + 5.0`. That replaces both the old running-growth check and the old `stopped >= 10.0`. The rest stays as it was: a second Stop changes nothing, and Start then begins a fresh sub-millisecond lapse. The old 10 ms sleep goes away.

The tests should pin down these points:
- A lapse never started reads zero.
- A running lapse tracks elapsed time within the slack.
- Stop freezes the value at or above what was seen while running.
- A repeated Stop is a no-op.
- Both kinds of misused Leave are reported exactly once each and ignored, so a stranger's Leave does not release the lock.